The command-line "set target" command accepts any folder as the backup target, even one that clashes with where the set's registered source items live. The dialog rejects such a folder with an explanatory message. The CLI should refuse it the same way, naming the folder, and exit with failure instead of saving a broken set.

Right now RunTarget loads the set exclusively, trims the trailing backslash from the full path, writes it into m_settings.m_strBackupPath and saves. Nothing looks at set.items, so the CLI can store a target that the backup dialog would refuse. The dialog's ChooseTarget is getting a check through NewTargetRefusal, and the add command now formats its refusal text with the path. The target command should reuse that same placement rule from ItemPlacement rather than copy its logic, so the dialog and the CLI keep one definition of a bad target.

I compute the trimmed full path once and check that exact string, because it is also what gets stored and what the message quotes. When the refusal id is non-zero, I fetch the English resource text, fill in the target with FormatText and return Fail before saving, so the set file stays as it was. Tests should cover a target that clashes with a registered item (non-zero exit, message containing the path, set file unchanged) and an unrelated folder, which should still be saved.